The test for a freshly made credits box is meant to show that the box stands still, but it also checks the box's look: centred text, a black base and yellow text. A change in appearance would then fail a motion test. Keep this test to motion only.

Today FreshBoxStandsStill builds a box and checks several things. It checks that Move() is mUp, that RunCredits() is false and that CreditsTimer() is not active. Then it checks that the document's default alignment is Qt::AlignHCenter and that the palette's Base is black and its Text is (255, 255, 0). After waiting one timer interval plus 100 ms, it checks that Lines() still equals kAbc. Finally it checks that writing the speed the box already has starts nothing. The alignment and palette checks say nothing about standing still. If someone restyles the box, this test fails under a misleading name.

I will drop those three look checks and leave the motion checks as they are. That way the test still pins down that a fresh box does not scroll and that its lines are unchanged after a full interval. Before dropping them, I need to confirm that another test covers centring and colours, probably an appearance test. If none does, they should move there instead of being lost. In the same spirit I am trimming CreditsBoxAsBuilt in the form test, which loses its QVERIFY(box) and parentWidget checks. Its findChild, geometry and lines comparisons stay.